Two test files each spell out the same sample knowledge base by hand: three animals with their sizes, plus a single questions record for a base called "Звери". Any change to that sample must be made twice and can drift. I want one shared definition that both suites use.

Right now, two test files each hold their own copy of the same records. One pair of functions is ThreeObjects and Questions, the other is SampleObjects and SampleQuestions. Both build Кот and Пес as "мал" and Конь as "велик" with the same filler fields, and both build a questions record of "Звери" and "Размер?" followed by q2 to q5. I am moving that data into the shared test support header that declares the Windows fixture, which both suites probably already include. There it becomes two functions, one for the animals and one for the questions.

Because the header is pulled into several translation units, the functions must be inline. I put the using-declarations for MakeRecord and W inside each function body, so the header does not push those names onto every file that includes it. I keep the old local helper names as one-line wrappers. That way SampleBase and the other callers stay untouched, and each suite keeps the name it reads best with. The records must stay exactly as they were, since tests compare file contents and sizes. The check is that both suites still pass without any edits to their tests.